The coast-band code and its tests are not laid out the way the rest of the project is formatted. A few functions have their whole body on the same line as the signature. Some long expressions run past the line width or wrap in odd places. The trailing comments on the per-page counters in the plan struct do not line up with the ones below them. Running the project's formatter over these files produces a noisy reformat that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour.

The code does what it should. The trouble is only the layout. In the anonymous namespace, radians is written with its body on the signature line, and so is spacing in coastband. The helper that builds "1 mark" or "N marks" puts both branches of its ternary on one long line. In plan, the firstNotHeld assignment breaks its concatenation partway through, just after the "; " separator. In TCoastBandPlan::summary, the "Page %1 is full" line is wrapped in a way the formatter would not pick. The test helpers pagesOf and bayShore have the same problems. In the header, the comments after added, wordsLeft and notAdded sit in a narrower column than the comments on stoppedAt and the fields after it.

The probable cause is that these files were written before the current formatter settings were applied, or were never run through the formatter. So I will reformat them to match what the formatter produces and not hand-wrap anything. I could shorten the long lines by adding local variables or splitting the summary string, but that would be a code change disguised as a layout change. It would also still not match what the formatter expects, and the next run would fight with it. The fix is purely mechanical: move single-line bodies onto their own braced lines, break the ternary before the colon, move the whole firstNotHeld expression onto the line after the assignment, wrap the append call after its opening parenthesis, and line up all the trailing comments on one column.

No identifier, string, argument order or expression changes. That means the message texts, the rule for choosing between the singular and plural word, and the Lat/Lon arithmetic in bayShore all stay exactly as they are. No new test is needed. The existing coast-band tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may still need the same pass, and I should check them.